Games can only be played from the standard starting array. Castling assumes the king starts on e1/e8 and the rooks on a and h. The rook's jump is fixed relative to the king, the mover's square is cleared only after the rook is placed, and recorded positions keep only four right bits, not which rook each right belongs to. We want Chess960 games (started with NewGame960) to castle by FIDE's Chess960 rules and to record castling as the king taking its own rook, as UCI_Chess960 expects. Standard games must keep recording e1g1-style castling unchanged.

Today `CastlingMask` asks a fixed question: is the king unmoved on e1 (square 61) or e8 (square 5), and are the rooks unmoved on h1/a1 (64/57) or h8/a8 (8/1)? `RecordPlayedMove` moves the castling rook from `nSrc+3` or `nSrc-4` to `nSrc+1` or `nSrc-1`. Both only make sense when the king starts on the e-file with rooks in the corners. The snapshot in `SnapshotState` stores just the four bits in `nCastling`. A recorded position therefore cannot say which rook a right refers to once the rooks stand elsewhere.

The setup side now keeps `m_nRookFile` per right, filled by `SetUp` and `PlaceLine`. So the mask should ask, per right, whether that right still stands. I'll loop the four rights through `RightStands` and OR in `1 << nRight`. That keeps the old encoding only if `RightOf` orders the rights white king-side, white queen-side, black king-side, black queen-side, which I need to confirm. The snapshot also has to carry the rook file for every right it keeps, and 0 for one it lacks. `PlaceLine` can then rebuild `m_nRookFile`, and the FEN writer can produce X-FEN.

In `RecordPlayedMove` I derive the rook's origin from `m_nRookFile` on the king's rank. The destinations follow the Chess960 rule that the rook ends on the f-file (6) king-side or the d-file (4) queen-side. I could keep offsets from `nSrc`, but in Chess960 the king's file varies, so only the stored file is reliable.

The real trap is ordering. Currently `Put(nSrc, NoPiece)` runs after the rook has been placed. In Chess960 the rook can land exactly where the king stood, for example a king on f1 castling king-side, and the late clear would wipe the rook. I move the clear of the mover's source to the start, before the switch, so the king lands last via `Put(nTo, nNow)`. Other edge cases:
- The rook may already stand on its target file. Then the two Zobrist terms cancel, and clearing then placing leaves it where it is, which is correct.
- The king may not move at all, or may land on the rook's origin. Since the rook is cleared before the king is put, that also comes out right.
- En passant keeps its old meaning: the record names the taken pawn's square, so `nMoveDest` follows `nTo` there.

For the written move, I separate where the king lands (`nTo`) from what the record stores (`nMoveDest`). In a game flagged `m_b960`, the record stores the rook's origin, the "king takes own rook" form. Standard games keep the two-square king step, so existing records and SAN output don't change. I'm assuming `r.DestSquare()` already gives the king's landing square for castling. That probably holds given how the move types are resolved, but it needs a look together with `CastlingOf`.

Tests should cover these cases:
- From the standard start, castling both ways still records e1g1/e1c1 and the same mask bits.
- A Chess960 array where the king's origin is the rook's destination ends with both pieces correct and the record showing king-takes-rook.
- A case where the rook doesn't move.
- After a rook moves, its right drops from the mask, and the snapshot's file for it reads 0.
- The Zobrist key after castling matches one computed fresh from the resulting position.
- A position snapshotted and fed back through `SetPosition` restores the same rook files.